The test helper that builds a project holding one of every kind of item (a character set, a sprite set, a block set, a tile set and two screens) is longer than it needs to be. It sets several fields that probably add no coverage, breaks the body up with blank lines, and fills in the project field by field at the end. The core test helpers are being tidied in the same spirit. I want this fixture trimmed to the settings that matter, and the project assembled compactly. The screens must keep their list order whatever their identifiers.

Today everyKind() sets up each item in turn. On the font it sets selectorZoom, selectorGridWidth and selectorGridHeight of 16, and hides the selector grid. On the sprite set it sets selectorZoom to 1.0, grid sizes of 8 by 4, and the pixelsGridColor and imagesGridColor. Then it declares a Project and assigns charsets, spritesets, blocksets, tilesets and screens one by one. The screens go in as map and then title, even though map has id 5 and title has id 0. That order is deliberate: the test checks that list order survives.

The font's 16 by 16 selector grid and the sprite set's selectorZoom of 1.0 probably match what a new Imageset already holds, so setting them proves nothing. I drop them. I also drop the two grid colours on the sprite set. I still need to check that those colours are written and read back by another fixture, or that dropping them leaves no field unchecked. The sprite set keeps its 8 by 4 grid, which is not a default. The font keeps its hidden grid and its own zoom, so non-default selector state is still exercised.

For the ending, I build the project in one braced expression from font, sprites, blocks, tiles and then map and title. This only works if Project is an aggregate whose first five members are charsets, spritesets, blocksets, tilesets and screens, in that order. Otherwise the lists would land in the wrong members or fail to compile, so I must confirm the member order in the header. I keep a trailing comment saying the screens stay in list order whatever their identifiers, because that is easy to "fix" by mistake. The blank lines between items go as well. Each block already starts with an obvious create call.

The tests that use everyKind() should behave as before for every field that is still set. Their expectations need a look in case any one checked the dropped grid colours or the 16 by 16 grid. The round trip must still show map before title.